The help window ignores the chosen skin. Whatever skin the player has picked, help always shows the same pictures and colours, so it looks out of place next to the rest of the game. It should draw its title strip, close mark and menu entries from the pictures of the current skin. The messages window has the same problem and should follow the skin as well. It would also help if Escape closed the help window. The existing tests for the help window should keep passing under the default skin.

Right now TFPomoc is built from the picture store, the program folder, the first command-line parameter and an optional parent. Nothing tells it which skin is active. TDialogiQt::OknoPomocy creates it from rysunki_, stan_->folder_programu, strona_pomocy and rodzic_, and each menu entry's picture name in TWpisPomocy is used as it stands. Because of that, help has no way to choose skin-specific pictures or colours. The messages window opened through pokazOstatniKomunikat gets neither the pictures nor the skin.

The simplest fix is to give TFPomoc the skin number in its constructor, as an int placed right after the pictures. That way the window can build each entry's picture name from "pomoc", the skin and the entry's obraz. I considered having the window read the skin itself from settings, but TDialogiQt already has skorka_() on hand, so passing the value in keeps the window easy to test and keeps the dialog layer as the one that decides. pokazOstatniKomunikat should also take a pointer to rysunki_ along with skorka_(). I still need to check how it handles a null pictures pointer from other callers. When a skin has no picture for an entry, the window should probably fall back to the entry's napis text, the same way it already does for a missing picture. The Escape handling belongs to the dialog itself.

Every test in this file builds TFPomoc, so each one must now pass a skin. I'll use 0 throughout so the existing checks keep holding without changes. The window stays 800x600, frameless, titled "Sprytne SUMORA - Pomoc". The parameter still chooses the first page, and paths such as "../Pomoc/kreator.html" or "/etc/passwd" still land on wstep.html. All nine menu entries must still open their pages, and the close mark and the credits entry must still close help. A later test could check that pressing Escape hides the window.